When a reminder page or a mailbox scan fails, the status view and the listeners cannot show why. The reason is only written to the event sinks: the system log, the file and the observer. Callers need to capture the text a failing operation reported on their own thread, so that the status view can show each user's last scan error and the event text of a failed page.

Today EventLog::Write builds an Entry and hands it to the journal or syslog, to the file and to an optional global observer. No caller can ask what was written during its own call. The observer is a single process-wide hook that the headless runner uses for stderr, so hijacking it would fight with that use and would mix entries from other threads. I want an RAII scope instead. A thread_local pointer to the innermost Collector, with each Collector linking to the one outside it, makes nesting work: Write walks the chain so every active scope receives the entry. The destructor restores the outer pointer. Copying is deleted because the chain holds raw pointers. FirstText returns the first insertion string of the first entry, or an empty string.

In UpdateReminders a collector wraps GetUserReminders. When ScanStatus is FALSE, LastScanError takes FirstText, with a generic "The scan of … failed." when nothing was logged. PageReminders opens a collector per send so that the failure event reaches the listener. Tests should pin down three things: nesting, where both scopes receive the entry; thread isolation; and FirstText staying empty when nothing was written.